The DXR19 sample test writes a closed-state picture of every form page, including Output. The Output page's reference picture should instead show a choice row open, and that picture has its own dedicated test. The generic walk must stop producing or overwriting it, while still checking the page's controls.

Today EveryPageOfTheSampleIsDrawn loops over form->PageList() and renders each sheet to "dxr19_" plus PageFileName(page->Sheet()) plus ".png". For the Output page that is dxr19_output.png, in the page's resting state. The Output page is gaining interaction: the OutputProperty button, menu actions on the element buttons, and hover tracking on the coloured panels. Its picture is more useful with a choice row open, which is set up in its own test. If both tests write the same file, the result depends on test order, so the shared loop has to skip it. The render inside ShowsTheSampleTelegramAndRendersIt also goes, and that test becomes ShowsTheSampleTelegram. Where the open-row render lives still needs a look.

I skip only the Render call, for the name "output". The check that every control lies inside its sheet still runs for all pages, Output included. Renaming the file instead would leave two Output pictures that disagree. The loop should still render every other page, and dxr19_output.png should come only from the dedicated test.